The program name handed to the host is rebuilt on every periodic look, even when neither the shown advice nor the loaded sets have changed. It should be rebuilt only when the shown advice changes or the sets are read again, since re-reading can give a position a different advice.

Today the header offers positionFor, which is not const. For -1 it draws a new position, which moves the shuffle; for any other value it returns the kept item when it lies inside the filtered list, and the first position otherwise. The processor's announceTheAdvice calls it with jmax(0, lastItem), so the drawing branch is never reached from there. It then describes that position and rebuilds the name on every look. To skip unchanged work, I need a side-effect-free lookup and a way to tell that the same number now names another advice. So I am replacing positionFor with a const shownPosition, which returns the kept position when it is in range and 0 otherwise, so -1 also gives 0. I am also adding a readings counter that reloadFor increments, exposed through getReadingCount.

The processor keeps the last position and reading it announced, starting both at -1 so the first look always announces. Comparing the position alone would miss a reload that changes the filters. Other callers of positionFor probably need a look, because any that relied on the -1 draw lose it. A test should pin that a second look with unchanged settings leaves the name alone, and that a reload renames it even when the position stays the same.